Choosing a start point for a contour's lead-in and lead-out is slow. For every candidate start point the writer runs the full collision evaluation, turning both the lead-in and the lead-out, and only then compares the result with the best plan kept so far. Often the lead-in alone already shows that the candidate cannot beat that plan, so the lead-out's turns are wasted work. The same waste shows up in the kerf-against-own-contour check, which walks edges past the point where a meeting could still matter. The search should skip this work. It must keep exactly the plan, to the bit, that the full evaluation would keep.

Today the circle writer calls EvaluateLeadCollisions for each rotated candidate, then PreferLeadPlan. EvaluateLeadCollisions first tests both leads. If either is blocked, it turns the blocked leads and scores the result. The lead-out's turning can be costly, and it runs even when the candidate's lead-in already rules it out. The fix I want is a companion, EvaluateLeadCollisionsAgainst. It takes the rival plan and its score, answers false when the lead-in's outcome shows PreferLeadPlan would not prefer the candidate, and otherwise answers true with the same score and turnIndex the full evaluation gives. The caller then calls PreferLeadPlan only when it answers true. I'm not folding this into EvaluateLeadCollisions itself, because other callers need the full, unconditional result. Also, a candidate left early is half tested, and that state must never be read.

Separately, GrazesOwnContour walks all three kerf edges against the contour even after the lead is blocked. A meeting only counts where it reaches less far than the current freeLength. So I'll skip an edge whose least reach, minus h and a slack, already lies at or beyond freeLength. The long edges get a walk limit, and I'll pass it to ownCrossings as a new `reach` argument that defaults to infinity, so existing calls keep today's behaviour. That argument goes on to intersectWithSegment. The slack is scaled by the coordinate magnitude plus several times equalPoint, so tolerance and rounding never drop a real meeting.

Tests should pin down two things. First, the plan kept after every start point matches the full evaluation exactly, with and without kept outlines, both for a part among others and for a hole smaller than its leads. Second, a bay shorter than the lead blocks it where the kerf's edges meet the far wall, half a kerf before the centre line would.